The port dialogs are installed for every TVMComPort at once: the window's message boxes and port picker apply to all of them. A port that belongs to one instrument session can't get its own dialogs, and those dialogs can't be parented to that session's window. I want the dialogs set on each port and optionally parented to a chosen window, so each window answers only its own port. The pick-port and port tests should set up the dialogs on the port they build.

Right now vm::InstallPortDialogs takes no arguments and sets the answers through the static TVMComPort::SetUserAnswers. Every port shares one pair of callbacks, and those callbacks find a parent with WidgetOf(owner). The main window calls it once, and each test calls it in init(), before any port exists. The window is moving to a TInstrumentSession that owns the ComPort, so the hooks have to attach to that port and can no longer be global. I'm changing the function to take a TVMComPort& and an optional QWidget* window, and it calls the per-port SetUserAnswers. The window is held in a QPointer. If it has been destroyed or was never given, the parent falls back to WidgetOf(owner), so a deleted window can't leave a dangling parent.

Because of this, init() can no longer install the dialogs in the PickPortTest and VMComPortTest fixtures. Each test has to call vm::InstallPortDialogs(port) right after it constructs its port, before setPort or the picker runs. The tests should still check that the picker and the message boxes show up and answer as before for a bare port, which also covers the fallback to the owner's widget.